Reading a JSON object gets slower than linear as its member count grows. Each member probably has to be found by name among those already read. Deeply nested input also costs more than its length, because values are copied on their way up.

Reading should stay linear in the size of the text. The visible behaviour must not change: a repeated name keeps its first position and takes the last value. After a failure, the target must still hold exactly what was fully read before the error.

Today `parseObject` stores each member with `Variant::setMember` on the target's object, passing the value by copy. I expect `setMember` searches the existing members linearly, so large objects cost quadratic time. The copy also matters: a nested value is copied once per enclosing level, so deep nesting costs roughly depth times text. I'll give `parseObject` a small index over the object's members. For the first 16 members it keeps a plain scan, since hashing gains nothing at that size. Past that it uses an open-addressed table of member positions plus one, with 0 meaning an empty slot. The table size is a power of two, in practice starting at 128, and it is rebuilt at four times the count whenever the count reaches half the table. Probing uses Fibonacci hashing of `hashCode()`, taking the top bits. A hit returns the existing slot's value, which keeps the first position; the parsed value is then moved in, which takes the last value. A miss appends a void member. I'm keeping lookup inside the reader rather than changing `Variant`'s object storage, since other code probably relies on that shape.

The test must cross the scan threshold and force a rebuild. 100 entries over 40 names does that. It should check that all 40 names sit in first-seen order and that values come from the last occurrence, including a late object replacing an integer. I'll also pin the partial-target rule for nested arrays: after a failure inside the array nesting, the outer list holds only the first element.